Smoothing parameters can only be chosen by REML today. That means fits whose unpenalised (parametric) parts differ cannot be compared by their criterion values. Users want to pass method "ML" to select smoothing parameters by the marginal likelihood, with the unpenalised coefficients estimated rather than integrated out.

Right now FitContext carries only the REML inputs: the model matrix, the penalties, penalty_null_dim, the dispersion floor, and the Gaussian precomputations. The scoring treats every coefficient as integrated out, and the profiled scale divides by n − M_p. To support ML, the score needs log|U'AU| in place of log|A|. U is an orthonormal p × (p − M_p) basis of the penalty range, and the score also needs each penalty projected into it, U'S_jU. Both depend only on the penalties, so I build them once when the context is set up, which can fail. I keep them in an optional ml_basis on the context rather than adding a separate flag. That way the presence of the basis itself marks ML, and REML contexts, including hand-built ones, stay untouched.

Some other code that needs a look keys off that optional. The envelope score dispatches to an ML branch, and estimate_scale's PenalisedRss switches to D_p / n. build_context now returns a Result. Non-standard family paths must reject "ML" with a clear message, and the Python binding parses method. Tests should pin down three things: REML results are unchanged by default, ML with no unpenalised null space matches REML, and the ML gradient agrees with finite differences.